Merging chunk-count blobs can take a long time on large inputs, and nothing interrupts it. A user who presses Ctrl-C during a Python merge waits until every record has been merged. The merge should stop promptly when cancellation is requested, as counting and training already do.

Today merge_count_blobs builds one cursor per blob and pops the smallest record from a heap of cursors, over and over until the heap is empty. It takes no cancellation check, so once it starts it always runs to the end. I am giving it a CancelCheck parameter that defaults to empty in the header, so existing callers keep compiling. Tokenizer::merge_chunk_counts passes the check through, and the Python binding supplies it by running the merge through run_unlocked instead of a bare ReleasedLock.

Calling the check on every record would cost too much in a tight merge loop. I poll every 4096 merged records instead, counted with a 64-bit loop counter that replaces the plain while loop. The counter fires on the last record of each block, so a merge of fewer than 4095 records never asks at all. An empty check is skipped, and a check that asks to stop returns Error::interrupted(). A test should pin down that a check which always returns true interrupts a merge of more than 4096 records, and that the merged blob is unchanged when no check is given.